When saving preferences fails, the console line and the status bar are too vague. If a folder sits where the preferences file should be, the user only sees a generic "save failed" status, and the log says just that something could not be written. The user should instead be told plainly that the target is not a regular file, and the path should be named. That way they can see what is in the way and remove it.

Today SavePrefs writes a temporary file beside the target and then commits it with a rename. A folder in the file's place is only found when the move over it fails. The log then prints "Could not write <path>: " followed by whatever the OS error message happens to be, and the status bar shows the fixed kPrefsSaveFailedStatus. The test can only check that prefix and a line count, so the message is neither specific nor stable. I want SavePrefs to use the shared atomic-write path, WriteFileAtomic, which refuses a non-regular target before writing anything. I also want the log to take its reason from WriteFailureReason, the same way project saves and exports now report their failures. For the status line, I show RefusedWriteTarget's text when the target is refused, because the user put that thing there and should see it named. Otherwise the status falls back to the generic constant.

The test should pin the exact log line, "[SavePrefs] Could not write: Not a regular file: <path>". It should check that the status equals "Not a regular file: <path>" and that the time is positive. It should confirm the folder and its contents survive and that no temporary file is left behind. On a repeated failure, nothing further is printed because LastPrefsSaveFailed is still set, but the status still carries the refused-path text. The later part of the test checks the status again, so that expectation moves from the generic constant to the named path as well.